When a split or spanned zip is extracted into the folder that holds its parts, an entry whose name matches one of the other parts can overwrite it. Only the file currently opened as the archive is protected today. Extraction should never write over any file of the loaded archive set, and the whole run should still read every part to its end.

At present the only guard in ExtractFileEntry is a SamePath comparison against FZipName, and FZipName follows whichever disk OpenDisk last opened. The other parts of the set get no protection, nor does a side file the directory was read from. So an entry named like named.z02 can clobber a part before that part is read. A split set can also be named two ways: .z01 … .zip, or .001 … .NNN. And a user OnFileNameForSplitPart handler may produce names of its own. I will collect every file belonging to the set into an FArchiveParts collection. I reset it in ReadDirectoryRecords and add each name OpenDisk opens. AddSplitPartNames adds, for each disk from 1 to FDiskCount, both naming schemes and the handler's name, and it runs only in mpSplit mode.

Checking membership, rather than comparing one path, lets a single lookup cover names that differ only in letter case where the file system ignores case. A test should extract entries named like the parts into the parts folder. It should expect exactly those entries to be skipped with srCreateError, the parts to stay byte-identical, and a non-matching .z99 file to still be written.